The lookups for the user's Documents and roaming application-data folders depend on a shell API that older Windows versions lack. The 32-bit host ran on those versions, so the library cannot serve it there. Both lookups should work on those older systems too. They should still return the folder where the user has actually moved it, and they should still handle user names outside ASCII. Otherwise settings and files end up in the wrong place or cannot be found.

Today `knownFolder` calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT`. It wraps the returned wide string in a path and frees it with `CoTaskMemFree`, even on failure. `documentsFolder` passes it `FOLDERID_Documents`, and `applicationDataFolder` passes it `FOLDERID_RoamingAppData`. The known-folder API and its IDs from knownfolders.h only arrive with later Windows versions. A build that imports them probably fails to load on the older systems the 32-bit host ran on, so the dependency has to go. The replacement is `SHGetFolderPathW` with `CSIDL_PERSONAL` and `CSIDL_APPDATA`, which those systems support. I pick the wide variant rather than the narrow one because a narrow path would mangle user names outside the code page. I pass `SHGFP_TYPE_CURRENT` rather than the default type so that a Documents folder the user has moved is reported where it actually is.

This API writes into a caller buffer of MAX_PATH, so memory no longer needs freeing and the include of knownfolders.h goes. I return nullopt when the call fails or when it succeeds but leaves the buffer empty, so an empty path never passes as a folder. `executablePath` and its growing buffer stay as they are. The host's narrow texts still need handling wherever they reach clients or messages, and I expect that to happen alongside this. A test should pin down three things: both folders resolve to existing directories, a redirected Documents folder comes back at its moved location, and a user name outside ASCII survives into the path intact.